The back-pressure flood test builds its 64 KiB burst by re-joining the whole buffer with one more record on every pass. That is quadratic in time and churns memory. Because the test measures peak memory, this allocation noise in the test itself can skew what it checks. The burst should be built cheaply, with no transient copies.

Right now the loop in the ReceivePathBackPressure flood test assigns `burst = Join({burst, FramedRecord("flood-record")})` until the size reaches `64u << 10`. Each pass calls `FramedRecord` again and builds a fresh buffer holding everything so far plus one record. So the total bytes copied grow with the square of the record count, and old and new buffers coexist at the peak. The test asserts something about peak memory, so this churn in the test's own setup is noise I don't want there.

I'll frame the record once as a const `Bytes` and append it in place with `burst.insert` at the end, keeping the same `< (64u << 10)` stop condition. That way the final content is the same sequence of records, overshooting by at most one record as before. I could call `reserve` too, but appending is enough here. The exact final size isn't pinned. I'll add a short comment explaining why copies are avoided, so nobody puts `Join` back later.